When a file has a problem in one of its sections, nothing can tell the reader which line that section starts on. Each section read from text should remember the line number of its header, counted from 1, so that messages can point the user to the right place in the file.

Today `IniFile::parse` walks the text one line at a time. It splits on '\n' from `pos` to the next `eol`, and when a line starts with '[' it pushes a `Section` holding only the trimmed name and an empty entry list. The position is never kept, so a caller working with `sections()` or `sectionAt()` cannot say where a section came from. I will add a `line` field to `Section` that defaults to 0 and an accessor `sectionLine(index)` that returns 0 for an index out of range. In the parse loop I will keep a counter and increment it at the very top of each pass, before any blank or comment line can be skipped. That way every physical line is counted, including a last line with no newline.

I fill the field in the header branch, the same place the section is pushed. I do not try to work the line out later from byte offsets. Sections made by other paths, probably `findOrAdd` and `sectionAt` copies, keep whatever line their `Section` holds, and that still needs a check. A test should parse text with leading comments, blank lines and a repeated section name, then check that each place in `sections()` reports its own header line. It should also check that an index out of range gives 0.